The GUI tests each repeat the same steps to get the game going: find the splash window, click PLAY, wait for the face to come on screen, then click the mode button. Each copy uses its own click offsets and waiting loop. One shared way to start play and click face elements is wanted, so the tests stay consistent and fixes land in one place.

In BadInputs::ExpectPlayable the code looks up the "About Moneyfall..." window and clicks it at a hard-coded offset of 142, 278. It then polls WindowRect with kTitle and kFace for up to 10000 ms until the face has a non-negative x. It works out the centre of Puls_Modo by hand and keeps a QRect, using its topLeft for the click and for FaceReader. The sound test carries the same block almost word for word. The end-to-end test has its own CentreOf helper, clicks at 110 + 32, 266 + 12 and uses a different waiting helper. That is three copies of one sequence that can drift apart.

I'll move the sequence into XSession. PressPlay returns the face's top-left as an optional QPoint, or nothing when either window fails to show. It still treats a negative x as "not shown yet", since the face sits off screen until PLAY, and it sleeps between polls. ClickElement clicks the centre of an element, and a free ElementCentre replaces CentreOf. Because the face is now a point, ExpectPlayable passes *face straight to FaceReader and starts its own timer for the 8000 ms wait for Im_Man1. The test's check stays the same: after a bad input, PLAY, game A and Right still put the man in column 1.